When the library's disk fills up, saving new screenshots fails like any other save error. Each file is retried alone, every failure goes to crash reporting, and nothing tells the user that space is the problem. A full disk should be recognised as its own condition. It passes once space is freed, so it should not be reported as a fault, and the app should be able to show and follow it.

Right now ModelContext only keeps a string. Its fail(const QString &) sets m_lastError, and every write path in writeInsert, writeUpdate, writeDelete and save passes text through queryError or lastError().text(). By that point the SQLite code is gone, so callers like the capture pipeline can't tell SQLITE_FULL apart from a real fault. I'll add an overload that takes the QSqlError itself and a flag exposed through lastErrorIsStorageFull(). I'd rather keep that flag next to m_lastError than have callers parse message text. The string overload must clear the flag so a stale "full" never sticks.

The flag is true when nativeErrorCode() is "13". A failed commit probably arrives without the native code, though, so I also match the databaseText "database or disk is full". That means forward-declaring QSqlError in the header and switching every call site to pass q.lastError() or m_db.lastError(). Tests should check that the flag is set for an insert that fails for want of space and for a failed commit, and cleared by a later failure of another kind.